The bench tester's emulated controller sends every reply the moment it has worked it out, and it answers each request as soon as the request is complete. A real controller does not work this way. Its replies leave at particular moments after the request's last byte. While one reply is still going out, it does not take up the next request. Testers who check a diagnostic tool's timeouts and pacing need the console to behave like that. They want replies to go out on a configured timing, with the answer lamp lighting when the reply actually starts leaving. Requests that arrive meanwhile should be answered in order once the reply has gone. Errors should show in the usual error report.

Today the window builds the serial port, the monitor, the environment and the emulator, and it hands the environment the port. ConsoleEnvironment::WriteBuf writes every reply straight to serComm1_. The emulator serves each assembled frame at once, and the answer lamp turns on when the emulator asks for it, not when bytes leave. Nothing sits between the reply and the wire that could hold it until its moment. The emulator also has no notion of a reply that is still pending, so there is nothing to key on when deciding to defer the next request.

I want a reply line object to be owned by the window. It should hold the pacer and send through serComm1_->WriteBuf. The port's queued write takes its own lock, so calling it from the pacer's thread is fine. The pacer reports three events from its own thread: started, gone and failed. Each of these must reach the window's event loop through a queued QMetaObject::invokeMethod, never run directly.

On started, the handler lights UiLED2. The environment then has to skip its own lamp-on request while a paced timing is active, otherwise the lamp would light early. On gone, the handler calls emulator_->ReplyGone(), which drains the held requests. That call can throw when a reply cannot be converted, so I catch the exception and send it to reporter_ like other failures. On failed, the handler forwards the message text to the reporter.

Going through the environment keeps the emulator unaware of threads and Qt. The other option, a blocking write inside the emulator, would stall the window's loop.

Several places need to change together:
- The window header gets the member and a Replies() accessor.
- The member has to be declared before environment_ and emulator_, so that it outlives them at destruction.
- Bind passes b.replies, so that WriteBuf, AnsweringRequest and ReplyWaiting route through the reply line.
- BuildReplyLine must run before Bind and after the port exists, which means it goes after BuildTimers.
- In the destructor, replyLine_->Stop() comes before serComm1_->Close(). Otherwise the pacer thread could still write to a closed port or post events about a half-torn-down emulator. Events already queued for the window's loop probably deserve a look as well.

Tests should pin down several behaviours:
- A request completed while a reply waits is held.
- Held requests are answered in order once gone arrives, stopping again as soon as one leaves a reply waiting.
- A gone notice that arrives before the request is queued is handled, because Serve calls ReplyGone itself right after holding.
- ResetFlags clears the held requests.
- The lamp stays dark under paced timing until started fires.
- With no reply line, writes still go directly to the port.